On high-DPI displays the UART view computes its minimum size from the lamp and unit pictures' raw pixel dimensions. The form then claims too much room, because a 2x image counts double. The minimum size should match the pictures' on-screen size in logical units at any scale factor.

In the CUARTView constructor, the minimum size starts from controls_.Size(). It is widened so the last lamp fits, at kLampX.back() plus the lamp image width, and enlarged so the unit picture fits at kUnitPictureX/kUnitPictureY. Those extents come from width() and height() on the loaded images, which are device pixels. setMinimumSize works in logical coordinates. When LoadPngResource returns an image with a device pixel ratio above 1, probably a @2x variant, the widget asks for a proportionally larger area than the pictures occupy. At ratio 1 nothing changes.

I'll use deviceIndependentSize() and convert the QSizeF with toSize(). I'm not dividing by devicePixelRatio by hand, because that repeats logic Qt already provides. toSize() rounds, so a fractional ratio could be off by a pixel, which is acceptable. The painting code should get a check to confirm it also places the pictures in logical units. A test should load the pictures at ratio 2 and assert that the minimum size equals the size at ratio 1.